Only the volume tests check that events coming back from the speakers respect the two-second protection on a local change. Transport state changes and skips under events have no such test. The volume test also carries its own setup for the event subscriptions and its own check for answered NOTIFYs. Transport needs the same setup, and writing it a second time would invite drift.

Today, VolumeEventsFromTheSpeakersRespectTheProtection does its own setup. It starts h().events(), runs a refresh, and waits until there are 11 subscriptions, nothing is in flight, and every NOTIFY has been answered. It then defines a local lambda, answered(from, speaker, text), which scans gena.notifies() from index `from` for a body containing the text, from that speaker, with status 200. A transport test needs exactly this. So I'm moving both into the shared fixture. startEvents() will do the setup. notified(from, n, text) takes a room number and maps it through host(n), so the tests read more briefly. Because of this, the fixture now includes support/SimGena.h and the Volume test file no longer needs to.

There is a risk in startEvents. The first topology event kicks off a refresh of its own, and a test could begin before that refresh finishes. To wait for it, I remove HouseholdKeys::lastGroups from settings. Then I advance the Clock in 100ms steps until the key is written again. I'm assuming that write marks the refresh as finished, and this probably needs a check. The new transport test should pin down several things. A toggle's own PAUSED_PLAYBACK report wins over someone else's PLAYING within 2s. After 2s, an outside PLAYING shows up. A skip's new track arrives by event before the 600ms refresh.